The C++ codebase still mixes naming styles. Many AppState fields and many methods on ProbeDataSet, the chart document, the windows and the app context use a capitalised form such as TotalRows, ZoomStart, DrawChart, SortIncludedFirst and IncludedRows. The rest of the Qt-style code uses lowerCamelCase, so callers have to remember which style each member uses. The goal is one consistent lowerCamelCase convention for these members everywhere they are declared or used, including the tests and benchmarks. Behaviour must not change.

This chart benchmark builds a ProbeDataSet, fills it and calls SortIncludedFirst. It then seeds AppState through capitalised fields: ProbeData, TotalRows, ZoomStart, ZoomEnd, InstrumentType, CurrentProbeType and ChartTitleText. The benchmark loops call DrawChart and DrawRange on the document. Because the headers are moving to lowerCamelCase (probeData, totalRows, drawChart, drawRange, sortIncludedFirst and so on), this file will stop compiling unless every use is renamed along with the declarations. So this is a mechanical follow-on, not a design choice.

I am renaming the members outright instead of adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive, which is the very inconsistency I am removing. A clean rename lets the compiler find every leftover call site. Some names take more than a case change: the menu's DataAnalysis becomes openDataAnalysis, and DataTableWindow's Export becomes exportTable, probably because a plain lowercase "export" is a C++ keyword. CurrentProbeID becomes currentProbeId. The context's DrawChart callback becomes drawChart, and the test lambdas that assign to it need updating too. I still need to check any other users of these names, such as Qt connections made by string or code outside the targets I build, since the compiler cannot flag those.

No logic changes, so there are no new edge cases. The existing chart unit tests cover zoom ranges, statistics.pointCount and captions, and the data-file window tests cover totalRows and readingTable. They should pass unchanged apart from the identifier updates. For this file, what matters is that the benchmark still builds and measures the same draw, render and zoom-out paths with the same arguments: drawChart(3, 1, Points) and drawRange(5000, 5001).